WaitForHandleWithMessages misbehaves when a caller passes a very long but finite timeout, such as INFINITE - 1. Qt timers accept at most INT_MAX milliseconds, so a longer wait can make Qt complain or fire the alarm wrongly. Such waits should simply block until the handle is signalled, without any Qt warnings.

In WaitInEventLoop, a finite timeout arms a QTimer alarm with the remaining time, rounded up to whole milliseconds via std::chrono::ceil, and then pumps events. A DWORD timeout just below INFINITE is far beyond INT_MAX milliseconds. Qt timers cannot hold that interval, so the alarm is probably rejected with a warning or misbehaves. Clamping the timeout at the entry point would change the meaning of the wait. Instead I clamp only the alarm interval to INT_MAX in a small helper, AlarmInterval. The loop already handles a shorter alarm: it restarts the alarm whenever it is inactive and the remaining time is positive, and it returns WAIT_TIMEOUT only when Remaining reaches zero. So a capped alarm just rearms, and the real deadline still holds.

The test should install a Qt message handler that counts every message. It then waits on an event with INFINITE - 1 while another thread sets the event, and checks for WAIT_OBJECT_0 and zero messages. It needs <atomic> for the counter, and the previous handler must be restored afterwards.